Several GUI test sources have drifted from the project's formatting: include lists are out of order, apparently from headers being added by hand, and some long lines and initializers are laid out inconsistently. Bring them back in line with the formatter so future edits produce clean, review-friendly diffs.

In this test file the includes sit in an ad hoc order. `<signal.h>` comes before a separate `<gtest/gtest.h>` block. `QElapsedTimer` precedes `QDir`. In the project headers, `app/ui/link_stack.h` follows `link/connection_manager.h`, `box_holder.h` sits near the end, and `support/scripted_dialogs.h` comes before `protocol/ui/manual_page.h`. These headers were probably appended wherever was convenient when they were introduced. The sibling test files show the same pattern, plus some over-long lines and oddly wrapped calls and initializers. Rather than hand-edit each file, I'll run the configured formatter with include sorting over all of them, so the result matches whatever the tool will enforce later.

This is meant to change no behaviour. The one thing to watch is whether any header depends on being included after another. Sorting merges gtest and `signal.h` into one block with gtest first, and it reorders project headers alphabetically. A clean build of every touched test target, with the existing tests still passing, is the check. A formatter dry run should then report nothing to change.